The test suites keep redefining the same small helpers. The spoglio (scoring) test has its own local function that turns an initializer list of columns into a `ListaColonne`. The Qt tests have their own copies of "click this button", "read this label", and "act on the modal window when it opens". These copies drift apart and clutter every file. The tests should share one set of helpers, so that each test only says what it checks. Test behaviour must stay the same.

The spoglio test defines a local `lista` in its anonymous namespace. It takes a `std::initializer_list<Colonna>`, calls `Aggiungi` for each column, and returns the `ListaColonne`. Three tests use it: the ten-number column, the mix of eight-number and shorter columns (with a zero among them), and the twelve-number expansion compared against every subset. Other engine or column tests probably need the same builder. Keeping a private copy here means each copy can behave a little differently.

I will delete the local `lista` and call a shared `test::listaDi` at all three sites. The GUI tests are moving in the same direction: their local `Testo`, `Pannello`, `Clic`, `Premi` and `QuandoSiApre` are being replaced by shared helpers in a common header. I chose a namespaced free function over a constructor on `ListaColonne` that takes an initializer list. Production code does not need that constructor, and adding it would only serve the tests. I still need to confirm that `test::listaDi` is declared in a header this file already includes, or add that include. It must append with `Aggiungi` in order so that it matches the old behaviour. That matters because the zero entry and the short seven-number column must reach `SpoglioSingolo` unchanged. Only then does that test still show that short columns are ignored.

The expected values do not change. The ten-number column gives `Punteggi{0,0,0,0,0,0,28,16,1}`. The mixed list gives `{1,0,0,0,0,0,0,2,1}`. The first six subset counts of the twelve-number column sum to 495. If those assertions pass unmodified, the shared helper builds the same lists. Reflowing the long calls is only formatting.